Reading a set is done thousands of times in a long session, so every read has to give its file back. Today that guarantee is only checked by one fixed unit test on one small file. I want the fuzzer to check it too, so a read that keeps its file open on some odd input or index is caught.

The fuzz entry point builds the model lines from the input bytes. It then calls checkRead for each kind with the indexes 0, 1, a small index taken from the first byte and another taken from the bytes. After that comes one more call with a kind taken from the fourth byte. Nothing there watches file handles. The separate unit test LetsGoOfTheFileAfterEveryRead counted /proc/self/fd entries around 1000 reads, but only of one two-line file. So a leak on some unusual path, such as a bad kind or an index beyond the end, could slip through.

I will move that check into the fuzzer and drop the unit test, since the fuzzer covers the same reads over far more inputs. I count the entries in /proc/self/fd with std::distance over a directory_iterator before the reads and again after the last checkRead. If the count differs, the fuzzer calls fail with "a read kept its file open". The filesystem include moves with it. The count must be taken before checkSplitter and checkTitle so only reads are measured. The directory iterator's own descriptor is closed by the time the count is returned, so it should not skew the comparison.